Controls have no cheap, stable way to ask whether a visual-styles service was found, so they would have to query the service on every call. The header also describes how a service reports a missing entry point in a way the controls do not rely on. The answer should be fixed once a service is installed, and the comment should state the real contract.

VisualStyles() hands out whichever IVisualStyles is installed, and InstallVisualStyles swaps it. A nullptr restores the platform's NoVisualStyles. The comment says a service lacking an entry point answers Has...() false. The contract the controls use is different: the call returns E_NOTIMPL or no handle, and the caller falls back to its own drawing. I'll rewrite the comment to say that. I'll also add a free function that reports whether the installed service was found. It stores gStyles->Loaded() inside InstallVisualStyles and returns that stored value. Calling VisualStyles().Loaded() at each use would also work, but it repeats the lookup. It could also give different answers during one painting pass. Fixing the answer at install time matches the rule that controls keep their handles until they re-open.

Edge cases: before any install, the flag starts false. That is probably what the platform service would answer, but I should check. Installing nullptr re-reads the platform service's Loaded(). A test should install a fake whose Loaded() changes after the first call and check that the stored answer does not move. It should also cover the nullptr reset. Callers that now ask Loaded() directly probably should switch over, and that needs a look.